The library's public C headers are included through bare in-tree paths such as "pkcs/pkcs7_sign.h" and "asn1/asn1_objects.h". This makes them indistinguishable from private internals, and it breaks once the headers are installed. Sources and tests should reach public headers the way an external consumer would, under the zunPKI prefix.

Right now this PKCS#7 signing source pulls its own header, the ASN.1 object table and x509_sig.h with quoted relative paths, next to the internal .hpp helpers like pkcs7.hpp, pkcs_codecs.hpp and x509_signing.hpp. Nothing separates the public C API from the private C++ headers, so an include path that works in-tree may hide a missing install rule. I'll switch every public .h include to angle brackets under <zunPKI/...> and leave the internal .hpp ones quoted. I won't move internals into that namespace.

The same rewrite has to happen in the sibling sources and test helpers, and the build probably needs an include directory that resolves the zunPKI prefix. That needs a look. A few internals also move elsewhere, for example secret.hpp to asn1 and sequenceOf to zpki::asn1, so callers must follow. The test is simply that everything still compiles and links with only the public include root exposed.